Every pass of the route update rebuilds the list of signals that lead somewhere from scratch the first time an opposing-route check needs it. On large districts this is repeated work on every pass. The list should be kept from pass to pass and brought up to date incrementally, giving the same results as a full rebuild.

Today TRouteChanges holds Leading plus a LeadingMade flag. UpdateRoutes clears the flag each pass. OpposingRouteSetInPass then calls LeadingSignals to rebuild the whole list the first time it is needed. Assemble pushes prev onto the list only when it has already been made, and it can push a signal that is already there. The cost is a full scan of the signals per pass, even when few have changed. I want the list to persist instead. Beside it I keep Listed, a per-signal byte that stops duplicates, and LeadingOf, the State.Semaphores buffer the list was built for.

At the start of the pass I refresh the list. I rebuild it in full when the buffer pointer differs, when the Listed size doesn't match the signal count, when marks.All is set, or when the signal marks were taken for another buffer. Otherwise I drop entries whose SECT_NEXT is no longer above zero, clearing their Listed bit. I then add marked signals that now lead somewhere and are not Kind 2. Assemble also has to check Listed, and its bounds, before pushing. Entries released within the pass stay in the list and are skipped where it is read. OpposingRouteSetInPass just reads the list. Its existing Changes.Check comparison against the full search is what a test should run over many passes. It pins down that nothing goes stale after routes are released and that state swaps force a rebuild.